Printer queries return slowly. A status reply shorter than the requested maximum is held until extra fixed 10 ms read windows run out, not returned when the printer goes quiet. Queries should return promptly after the last byte, still honour the caller's time limit, and stop on a hang-up.

Today EscPOS::consultar splits `ms` into 10 ms slices (`ms / 10 + 1` tries) and calls `lerComTimeout` on each. That call keeps reading until it has the full count or its 10 ms pass, so a short reply always costs a whole slice. Then one more empty slice is needed before the loop stops. The overall limit is only a try count, not a clock. The fix is a read that returns whatever is already there. I am adding `lerDisponivel` to `Base`. It first calls `ler`, and a non-zero result, including an error, goes straight back. Otherwise it waits once in `aguardarDispositivo` with `POLLIN` for at most `ms`, clamped to zero. It returns -1 if that wait reports failure, 0 on timeout, and otherwise one more `ler`. I avoid looping inside it because a device that signals ready but yields nothing must not spin.

`consultar` then uses a steady_clock deadline. It waits up to the remaining time for the first byte, and after that up to 3 ms of silence, also capped by the remaining time. An empty read before anything has arrived and before the deadline counts as a spurious wake-up and loops. Tests should pin down four things: a short reply returns soon after its last byte, silence returns empty at about `ms`, a hang-up stops the read, and `maximo` still caps the reply.